The list boxes and numeric fields each carry their own copy of the same setup: they take their object name and accessible name from the editor definition, get tagged with their editor id and are recorded as that editor's widget. If the two copies drift apart, tests and screen readers stop finding the widgets. The setup should live in one place and behave exactly as it does now.

Today listBox and numericField both look up the EditorDef for the id. Each sets the object name from def.name and the accessible name from catalogueText(def.caption), stores the widget in editors_ at the id's index and sets tweakProperty to the id. The two widget types differ only in what comes after that. In listBox, the combo box is filled from the def's items and connected to engine_.selectItem. In numericField, the line edit is watched by keyFilter_ and connected to engine_.setText. The shared part is pure duplication, so I'm pulling it into a private helper, keepEditor(EditorId, QWidget*), declared next to captionLabel and defaultButtonFor with a short comment. Both factories call it right after constructing the widget. listBox then reads items through editor(id) again rather than keeping a local def.

The order changes slightly. The property and editors_ entry are now set before the items are added and the signals are connected, rather than afterwards. That should be harmless, because nothing in between reads those values, though it would be worth a quick look whether anything reacts to addItem. The helper takes a plain QWidget*, so both widget types fit without templates. The factories still return their concrete types. Tests should check that each list and field still has the expected object name, accessible name and tweakProperty, and that looking it up by editor id returns the same widget.